The file requesters show their list in the wrong language. The type column uses the MIME database's words, and sizes and dates use the system locale, not the program's chosen language. These should follow the program's language so German users get German types, sizes and dates. A requester given an empty or missing path should open in the user's home, not the working folder.

Today a requester is a QFileDialog built over Q(path). Its list comes straight from QFileSystemModel, which writes sizes and dates in the system locale and types in the MIME database's language. So even after LoadToolkitTranslations has taken "de", the type column can read English. Qt has no setting for these type words, so the program has to supply them. I'll add a FileTypeWords struct with words for a folder, a file without an extension, and a file of one, where "%1" becomes the extension in capitals. SetFileTypeWords stores them. App_Init fills them from its language texts right after the translations are loaded. A proxy over the model replaces columns 1 to 3: it formats sizes and dates with ToolkitLocale and gives folders an empty size. Any word left empty falls back to Qt's own.

The header needs to say where a requester starts. A folder path starts in that folder. A file path starts in its folder with its name offered. Anything else starts in home. Tests should check the German type words, including "%1" for a capitalised extension, and that an empty word leaves Qt's text. They should also check that an empty or vanished path opens in home.